Today the training never draws an encounter between two power-driven vessels where the general rules 14 and 15 decide. Those answers have no class of duty, so they are skipped. It also offers encounters that no examiner would set. Learners should meet head-on and crossing situations too, each with a concrete bearing at which A sees B, and with the duty that bearing gives. Impossible or unexaminable cases should never appear. The drawn encounter also needs to carry its fairway situation, not only its regime.

Right now `jede_begegnung` replays each way of answering one analysis and turns the run into a `Begegnung` through `als_begegnung`. That function takes only the KVR code. It visits the result only when the class is not `Klasse::keine`. A run whose verdict states rules 14 and 15 in general has class `keine`, because the advisor names no duty without a bearing, so it drops out silently. Nothing filters out combinations of answers that an examiner would never pose.

I will pass the whole `Situation` to `als_begegnung` so it can record both `kvr` and `kvtg`. The visiting moves into a small helper. That helper first rejects runs that are incomplete, undecided, or not `pruefbar`. A run with a real class is visited once, as before. A `keine` run expands into one encounter per bearing from `passende_peilungen`, and each gets its class from `regeln14_15(b.peilung)`. I prefer this to drawing a bearing at random at training time. This way the walk stays deterministic and enumerable, and every bearing counts as its own encounter in the pool the drawer samples from. Putting the bearing on `Begegnung` means the description and the item can show it later. That ties in with the new `in_worten(Peilung)`.

There are edge cases. If `passende_peilungen` returns no bearings, nothing is visited, which is correct. Encounters that already had a class keep `Peilung::offen`. The growing pool must stay within whatever bound `kMaxLagen` and the drawer assume, and that still needs a check. Tests should pin down three things. Walking twice gives the same order. No visited encounter has class `keine` or fails `pruefbar`. Each rule-14/15 run appears once per fitting bearing, with the class `regeln14_15` gives for it.